System initialization (初始化) needs to handle saved exam archives more carefully. After the user confirms the reset, it should ask a second question whether to also delete the archived exams. That question should state how many archives exist and be marked destructive. Answering 否 clears the current data but keeps every archive loadable, and the completion message says how many were kept. Answering 是 removes the archives too. This way users do not lose past exams by accident.

Today the reset in the maintenance code asks one confirmation and then clears the store. As far as I can tell it does not treat the archive tables any differently from the live tables like Fszb. I need a second prompt that appears only when archives exist. Its text is "是否同时删除已存档的N次考试？选“否”保留考试档案。" and it is flagged destructive, since 是 is the irreversible choice. On 否 I wipe the working tables but leave the archive tables alone, and the final message becomes "系统初始化完成！已保留N次考试的档案。". On 是 I also clear the archives and show the plain "系统初始化完成！". I use a separate question rather than a flag on Reset, because the prompter already carries the destructive marker and a scripted answer list, so the tests can drive both branches. When ArchiveCount is zero, the second question probably should not be asked at all. The count must be read before anything is deleted.

The test should pin several things. With a Yes/No answer sequence there are exactly three messages, the second has the exact text and the destructive flag, and the third reports one kept archive. After that reset, Fszb is empty but ArchiveCount is still 1. LoadArchive of "期中" must restore the four Fszb rows, which proves the archive survived intact. A second reset answered Yes/Yes must leave zero archives and end with the short completion text.